A media tree row whose name is extremely long, say millions of characters, stalls the list. Every paint measures and lays out the whole string, even though only the part that fits in the first column can ever show. This happens in both the normal item rows and the user video rows. Painting should cost about the same whatever the name's length. The visible result must not change: the name is still cut at the column edge with its ellipsis, and no surrogate pair is broken.

Right now DrawItem passes the full drawItem->strText to MeasureName and then to DrawText. DrawUserVideoRow does the same with a DT_CALCRECT pass and a DT_END_ELLIPSIS draw. The rectangle is clamped to column0.right, so nothing past column 0 can appear. Even so, GDI lays out every character on each paint, and that is where the stall comes from. Since each character is at least a pixel wide, the visible part can never exceed column0.Width() characters. Each character is at most two UTF-16 units. So I can cut the string to 2 × (width + 1) + 1 units before measuring, and it will still overflow the column. The ellipsis then looks exactly as it does today. I'd rather cut on length than look for the real fit point with repeated measuring, because that measuring would cost the very work I'm trying to avoid.

I'll put this in one static helper and call it from both paths, so they can't drift apart. I clamp a negative width to zero. If the last unit I keep is a high surrogate, I drop it so no lone half is left. The shortened string also becomes the MeasureName cache key. That's fine, and it means huge names no longer fill the cache. Tests should cover a name shorter than the limit coming back unchanged, the exact cut length, a high surrogate at the cut point, and zero or negative widths.